Invalid UTF-8 in incoming text messages is only detected after the whole message has arrived. When a large text frame or a fragmented text message arrives in pieces, a peer can send obviously bad bytes early and we keep reading, buffering and unmasking everything before closing with 1007. Close-frame reasons are treated the same way. Text should be refused as soon as a bad byte shows up, while the end-of-message check for truncated sequences stays in place. Compressed messages, and messages whose fragments are handed over one by one, keep their current behaviour.

Today `ReadPayload` collects a frame's payload across calls. A partial piece is appended to `FReadBuffer` and `FPayLoadLength` goes down. Nothing is unmasked until the final piece, and then `wpkMaskBytes` runs over the whole payload. UTF-8 checking happens later still, in `IsValidUTF8`, which scans the finished stream with `wpkIsValidUTF8Bytes`. So a bad byte in the first kilobyte of a long frame, or in the first fragment of a long message, is only noticed once everything has been received.

The cause is that both unmasking and validation are tied to "payload complete". To fail early I need both to work on each piece as it lands. Unmasking piecewise needs the mask phase, because a piece can start at any offset, not just a multiple of four. So `wpkMaskBytes` has to take the frame offset, and its other callers need a look. Validation needs a streaming UTF-8 checker that keeps state between pieces, with `Reset`, `Feed` and `Finish`, so a multi-byte sequence split across pieces or frames is handled. On the message I keep `FUnmasked` (bytes of the current frame already unmasked), `FUTF8` (the checker) and `FUTF8Bytes` (message bytes fed so far). `Clear` resets all three.

I could instead unmask each piece unconditionally and keep a single full scan at the end. That saves nothing, though, because the point is to reject early. I could also scan the accumulated buffer on every piece, but that is quadratic. Feeding only the new bytes is linear. At the end I can skip the full rescan when `FWSMessage`'s stream is the one being checked and `FUTF8Bytes` equals its size. Then only `Finish(true)` is needed, which catches a sequence left dangling at the end. Otherwise the old full scan still runs.

Which frames qualify is decided in `ChecksTextAsItArrives`. Nothing happens unless `ValidateUTF8()` is on. Close frames always qualify, and the first two bytes, the status code, are skipped, even when those two bytes are themselves split across pieces. Text qualifies unless fragments are delivered individually (`frgOnlyFragmented`) or the message is compressed, since compressed bytes are not text until inflated. The incremental check also guards itself. It continues only while `FUTF8Bytes` equals the stream size so far plus the offset in this frame. If anything was skipped, it quietly stops and lets the end-of-message scan decide. Likewise, a partial piece is unmasked only when `FUnmasked` equals the buffer size before that piece. On the final piece I take `FUnmasked` and reset it to zero, then unmask and check only the remainder. If checking was off, that remainder is the whole payload, as before.

On failure `CheckArrivingText` clears the message and calls `ReportError("Invalid UTF8 message", 1007)`. `ReadPayload` must then return at once, both for a partial piece and before close handling or frame completion on the last piece. `Clear` resets the checker state, so the next message starts fresh.

Tests should pin down several cases. A masked text frame arriving in several reads with a bad byte in the first read must be refused with 1007 before the rest arrives. A valid multi-byte character split across a read boundary must pass, with piece lengths chosen so the mask offset is not a multiple of four. A valid fragmented message must pass without a second full scan. A message ending mid-sequence must still fail via `Finish`. A close reason with bad UTF-8 must fail, including when the two-byte code is itself split. Compressed messages and the fragment-by-fragment mode must behave exactly as they do now.